Several window tests wait for something by polling: for the game's window to appear, for the screen to show some text, and for a keypress to reach the game. Each place writes its own loop with a deadline, a sleep and a timeout check, and one test file keeps a private copy of the same idea. The copies can drift in small ways, such as when the deadline is checked or what comes back on timeout. I want one shared way to poll, so every wait behaves the same and stays easy to read.

There are three loops in this file. The `GameWindow` constructor asks `x11_.find_window(game_title)` every 5 ms until `game_patience` runs out. `wait_for` reads `rows()` into `last_seen_` every 20 ms until `shows` accepts it or the given patience runs out. `answer` waits every 5 ms for `game_wakes(pid())` to move past `wakes_before`. Each one builds a `steady_clock` deadline, checks the condition, checks the deadline and sleeps. The other test file has a templated `poll_for(look)` that does the same thing with a fixed 30 s patience and 20 ms interval. I plan to put one helper in a new `tests/window/poll.h` that takes the patience, the interval and a callable. It returns the callable's value once that value is truthy, or a falsy value when time runs out. The local `poll_for` then forwards to it.

In the constructor and in `answer`, the caller turns a falsy result into the same `runtime_error` as before: "the game's window did not appear" and "the key never reached the game". `wait_for` returns the helper's result directly. Its callable still assigns `last_seen_` on every try, so after a timeout the last screen seen stays available as it is now.

The helper has to handle both `std::optional` and plain `bool` results, because `answer` gives a bool. Its order has to match the old loops: call the callable first and test the deadline only after a failed try. That way the condition is checked at least once, even with a very short patience. The other file's comment about returning the last answer probably needs rewording. A test should pin down three things: success on the first try returns at once without sleeping, a condition that never holds returns falsy after about the patience, and bool and optional callables both come back unchanged.